The grid test helpers can pick the next entry from a cell's list, but they always finish by pressing Enter to leave the cell. A test therefore cannot leave an edited Profile cell some other way, such as clicking another cell in the same row. Tests need to stop after the pick, with the cell still being edited, so that the Profile test can also check the click-away path.

Today PickNextFromList brings the grid's window to the front, scrolls the cell into view, clicks it and opens its list with Alt+Down. It then presses Down, Return and Return. The first Return takes the entry and the second leaves the cell. Because that last key is always sent, a caller cannot choose how the cell is left. The Monte Carlo Profile test only covers Enter, which moves on to the next row.

I'll split the helper. A new PickNextEntry does everything up to Down and Return, so the cell is still being edited. PickNextFromList calls it and then sends the final Enter, which keeps its current behaviour and its current callers. The header comment needs to say this. The Profile test will loop over leaving by Enter and leaving by ClickCell on the Yield column. Each pass starts from a fresh example and closes its documents at the end. Both paths should show "step.sim", empty statistics, an empty histogram and no saved results for row 1, and row 2 should be left unchanged.